The print test fixtures build their sample puzzles through the full puzzle editor, which drags in editor state, history and a grid renderer just to produce a document to print or save. Print and CLI tests should be able to build every variant's sample puzzle, write its clues and save it without any editor object. That way the print tests depend only on the document, its appearance and the saving code, and stay independent of the editing window.

Today makePuzzle creates a PuzzleEditor, calls newDefaultPuzzle with the grid's size, fills in the document, applies the variant and clears the dirty flag with setDirty(false). writeClues also takes a PuzzleEditor. Callers then need setMainLoaded and savePuzzleFile, which take the editor itself. In the print tests a GridRenderer built on the editor supplies the grid picture. All of this ties print tests to the editor, when what they need is only a document plus appearance.

There is already a lightweight draft type, PuzzleDraft, which holds a document and an appearance with no editor, history or cursor. It can apply a variant the way "Converti a schema" does, and it gains a geometry() accessor. So makePuzzle constructs a PuzzleDraft directly from the grid's columns and rows. It then sets d.Dirty = false on the document rather than going through an editor setter, and writeClues takes a PuzzleDraft. Keeping the function names means call sites barely change. The include moves from the editor header to the draft's.

The callers change in step. The save helpers in the CLI and UI tests call savePuzzleDocument with the doc and appearance, and the setMainLoaded calls disappear. The printingChangesNothing test draws the picture itself with PicResize and SchemaAggiorna, using the draft's geometry, in place of GridRenderer. That test should still pin down that laying out a print leaves lists, clues, cells, the dirty flag and the drawn picture unchanged. The saved fixtures should still load in the CLI and preview tests.